The hostile-workbook benchmarks write their files into /tmp/quillon-bench by default. That is the same place other benchmark output lands, so the two sets mix. The hostile workbooks should default to a directory of their own, and the file header should state where they go.

ReadInput takes its folder from QUILLON_BENCH_DIR and otherwise falls back to "/tmp/quillon-bench". It creates that folder, writes name + ".xls" into it with WriteWholeFile, and then reads the file back. The file is left in place so bench/whole_process.py can measure it as a whole process. The generic default probably clashes with other benchmarks or tools that use the same directory, which makes it unclear which workbooks came from here. I am changing only the fallback to "/tmp/quillon-hostile". The environment override stays as it is, because anyone who sets QUILLON_BENCH_DIR already chose a location on purpose.

The header comment names the default, so it has to be corrected too. It also needs to say that the workbooks scripts/compare-builds.sh converts are the exception. I should check whether that script or bench/whole_process.py hardcodes the old path and needs updating. A quick check is to run with the variable unset and confirm the .xls files appear under the new folder.